The WaveFile test that kills a writer mid-recording today sleeps a fixed three seconds before sending SIGKILL. On a slow or busy machine the header may not yet cover much sound, and on a fast one the wait is longer than needed. The kill should come once the file's header actually claims at least two seconds of sound, so the test checks what it means to check.

The child process writes 600 blocks through WriteBuffer and updates the header about once a second, which is the pace of a real recorder. The parent waits for "writing\n" on the child's output and then calls QThread::msleep(3000) before SIGKILL. That sleep only guesses how far the child has got. Under load the header might still claim less than the test expects, and the assertions after the kill then prove little. I keep the child's slow pace as it is and note in a comment that it is deliberate. The thing to change is the parent's blind wait.

I'll use testsupport::waitFor from the shared waitfor.h, which the other tests are moving to. The condition reads the first 46 bytes of the file with bytesOf. It requires a full 46 bytes, so a header that is still partly written returns false. It then requires le32 at offset 42 to be at least 2 * 176400, that is, two seconds of sound. The check is wrapped in ASSERT_TRUE with a description, so a hang shows up as a named failure and not as a kill at a random point. The checks after the kill stay the same.